When the agent holds a value that is neither a label nor a value in a combo box's option list, the combo box ends up empty. That hides what the agent actually holds. A form's check then treats the field as left empty, as if the user never filled it. The combo box should show the agent's value as it stands. Left untouched, that value must not be written back on a set.

Today SelectComboBox tries IndexOfLabel and then IndexOfValue. If neither matches, the current index stays at -1. ControlText and ReadItem then see nothing chosen. I want the box to show the raw text instead. I'll append one extra item carrying a private role flag and select it. Empty text and no-value text such as "(NULL)" or "(NOTDONE)" still select nothing. Every call first drops any earlier raw entries, so one value never leaves a trail of entries and the box returns to the plain list for the next value. Marking the item with a role is better than comparing currentText against the option labels, because the mark needs no option list to compare against. It also lets a public helper, VnComboShowsRawValue, answer the question in one place.

The binding code has to respect the flag. ControlText returns nothing when the raw entry is current. ReadItem skips such a combo and marks the item as not done, so the agent's value is never sent as if the user chose it. Radio groups cannot show such a value and stay at -1. Tests should pin down several things: "7" lands at index 2 with count 3 and is flagged raw. Picking a real option clears the flag. Showing a value twice still leaves one extra entry. "(NOTDONE)" removes it. An empty list still shows the value. A table set leaves that column out.